When the student database cannot be written, the operator gets a poor message. Errors show SQLite's English text in brackets, or only the English text when the reason is not recognised. A read-only folder is not told apart from a read-only file. A read-only database is only found out when a save fails. After a refused save, it is unclear whether the pending write is dropped cleanly, or whether it waits on the database again or gets stored by a later move.

Wanted:
- messages only in Chinese;
- the read-only reason known as soon as the database opens, with the file left untouched;
- a refused write dropped without touching the database again.

Today `platform::databaseErrorText` turns a known SQLite code into a Chinese reason and appends the driver's own words in full-width brackets, as in "数据库文件正被其他程序使用（database is locked）". For a code it does not know, such as a syntax error, it hands back the driver text unchanged. The operator, who reads only Chinese, therefore sees English in every message and sometimes nothing else. I want the Chinese reason alone. The driver's words should go to standard error, where someone debugging can still find them. Anything unrecognised falls back to "数据库操作失败".

Several cases need their own wording. Extended code 1544 means SQLite could not write beside the file. That is the folder being read-only, and it needs a reason that names the folder, because SQLite puts a journal next to the database for every change. Code 26 gets "文件不是数据库". A failed commit arrives without a code, so when the code is empty I match SQLite's text instead: "database is locked" still reads as held by another program, and unknown text falls back to the generic reason. The table and column cases keep the names they pull out of the text. In the `errorReasonsInChinese` test I rewrite the expected strings and add rows for the folder, for not-a-database, and for the two no-code cases. Tests elsewhere that looked for "disk full", "locked" or "no such table" in a message now look for the Chinese reasons instead.

The second need is what happens after a refused store. When `updateRecord` fails, the window calls `cancelUpdate`. That call has to drop the edit buffer or the pending new row without issuing another statement: if another program holds the database, a second statement could sit out the busy wait again. The recordset must stay open on the same row with the same count. A later `firstRecord`/`lastRecord` must not quietly store what was refused. I still need to check whether the current cancel path re-queries or leaves the buffer flagged dirty; it probably does one or the other. The `refusedWritesAreDroppedWithoutAskingAgain` test covers both a new row and a changed row. A trigger refuses the write, then the test drops the trigger and checks that the file still holds only "甲,乙". A fresh try then stores exactly once.

Third, a read-only database should be recognised at opening. That lets the window warn the operator up front instead of after a failed save, which matters for read-and-write use. `Database` gets a read-only reason that is empty when the database is writable. The check must leave the file byte-for-byte as it was and must leave no "-journal" behind. So I avoid any probe that writes, even a write that is rolled back, because a read-only folder would make the journal question itself fail half-way. A check on the permissions of the file and its folder, done without SQLite writing anything, fits better.

The `readOnlyIsFoundAtOpening` test needs rows for a writable file, a read-only file and a read-only folder. For each it checks:
- the reason reported at opening;
- that reading still works;
- for the read-only rows, that `updateRecord` fails with that same reason in `lastError`;
- for the read-only rows, that the file bytes are unchanged;
- for every row, that no journal is left.

The test also restores the permissions afterwards. It runs under `testing::FileModesHold`, whose exact role I should confirm in the support code.

Beyond this file, `openStudentDatabase` must tell the operator once, with a warning icon, when a database opened for reading and writing cannot be written. A window that only reads should say nothing. The save paths in the records and settings windows should show the Chinese reason and stay ready for another try.